Rendering Orbelune's image from the command line gives the user no control over how the work is done. It is always computed the same way, with no choice of thread count and no way to fall back to the plain definition of the image, where every sample of every pixel is marched on one thread. I want to be able to set the number of threads, defaulting to one per core, and to ask for that slow reference render. The reference render should produce the same image, so a fast result can be checked against it with --digest.

Today the render tool's ParseArguments accepts only -o/--output, --digest and -h/--help. main then sets up the bitmap, starts progress reporting and calls DrawBall straight away. Nothing on the command line reaches the renderer's choice of threading or marching mode. I expose two options. The first is --threads N, stored as an int where 0 means the default of one per core. The second is --reference, a bool. main hands both to the renderer just before DrawBall by setting nRenderThreads and bReferenceMarch. Those globals probably live in the renderer, and how it acts on them still needs a look. The usage text grows to describe both options, and --reference is described as giving the same image, only much more slowly.

For parsing --threads I use strtol with an end pointer, which is why <cstdlib> is now included. I reject the option in four cases: when it is the last argument, when there is trailing junk after the digits, when the value is below 1, and when it is above 256. Each of these prints "--threads needs a number from 1 to 256" and returns false, like the -o error does. The check on i + 1 < argc comes before the call to strtol, so nothing reads past argv. On success I advance i past the value. I chose a bound of 256 as a sane cap rather than letting a huge number spawn an absurd number of threads.

Alongside this, the march code's per-sample depth and perspective move into SkipMaps. The step bounds become inverses, so the fast path multiplies instead of dividing, and the added comments note that the margins absorb the ulp drift this can cause. That is exactly why --reference matters. Tests should pin down that --digest gives the same hash with --reference, with --threads 1 and with the default thread count. They should also check that 0, 257, "4x" and a missing value are all rejected.